Formatting in the dialog and framework sources has drifted from the project's preferred compact style. Short single-statement guards and one-line bodies are spread across two or more lines. The code should read consistently in the compact form so that future edits produce cleaner comparisons. Behaviour must stay exactly the same.

In CHintDlg, OnInitDialog sets the question text only when m_pHint exists. OnOK returns early when m_pHint is null or UpdateData(TRUE) fails. Each of these guards puts a one-statement body on its own indented line. Sibling dialogs use the same pattern, as do some framework pieces such as switch cases and empty or one-line functions. This is a pure style pass, probably driven by formatter settings that allow short ifs, short case labels and short functions on a single line. Applying it file by file by hand would leave the tree inconsistent.

I keep every condition, call and return value character-for-character. Braced blocks, such as the empty-answer check that shows IDS_HINT_ANSWER_WRONG, stay multi-line. Nothing about dialog focus or the FALSE return from OnInitDialog changes. There is no behaviour to test. The check is that the build still compiles and that a formatter run on these files is now a no-op.